The plug-in has several bypass, solo and latency problems that hosts and users can hear or see. A host's own bypass switch, such as LV2's "enabled" port, does not produce a clean, latency-matched pass-through. The solo buttons depend on which one was pressed last, so soloing both, or releasing one, gives odd results. A mono bus reports the stereo delay. Offline-quality oversampling is ignored when a host freewheels without preparing again.

The wanted behaviour: host bypass crossfades to the dry signal, time-aligned with the processed path. With both solos on or both off, both channels play. Reported latency matches the actual channel layout. Offline rendering uses the offline factor.

Today `parameterChanged` handles the two solos by letting the last one switched decide. Switching mid solo on forces `midSoloGain` to 1 and sets `sideSoloGain` to one minus the value, and the side solo does the mirror. So with mid soloed, turning on side solo silences mid although its solo is still lit. Turning side off again brings side back even though only mid is soloed. `resetSmoothingState` follows a third rule, one minus the opposite solo for each gain, which gives silence when both are on. I want a single rule that depends only on the two raw values. A channel plays if it is soloed or if the other one isn't. I'll put it in a static `soloGainTargets` and use it both in the parameter callback and in the reset, so the two can't drift apart again.

Latency is always reported through `Saturator::combinedLatencyInSamples` over both saturators. On a mono bus only the first saturator runs, so the host is told a delay the signal never has. I'll route every place that reports latency through `latencyForFactor`. It returns the mid saturator's own latency when there are fewer than two output channels, and the combined figure otherwise. Hosts may change the layout after preparing, so `numChannelsChanged` also has to report again using the currently requested factor.

For host bypass, JUCE's default `processBlockBypassed` would not know about our own global bypass or our latency. I'll expose the global bypass through `getBypassParameter`. I'll override `processBlockBypassed` to set a `hostBypassed` flag and run the same whole-block path as `processBlock`, which clears the flag. In `applyPendingRequests` the global bypass ramp target becomes 1 while the flag is set, so the host switch reuses the existing 25 ms crossfade instead of cutting hard. The dry copy that the bypass fades to has to be delayed by as much as the drive stage delays the processed signal, or the crossfade will comb and the bypassed output will jump in time. That is the job of `globalBypassDelay`. I'll prepare it with the combined latency at factor 16, which is probably the largest factor, so it can hold enough for any choice. Whether its current delay then follows the active factor and the mono case needs a careful look in the processing code.

Solo gains currently ramp inside the second pass, but the third pass needs the same per-sample values. I'll capture each sample's gains for channel 0 and channel 1 into a two-channel `soloGains` buffer sized in `prepareSignalChain`.

Some wrappers, LV2 freewheeling among them, call `setNonRealtime` before every block without preparing again. As a result `chooseOversamplingFactor` never sees the offline flag. Overriding `setNonRealtime` to call `applyOversamplingChoice` only when the flag actually changes keeps the per-block cost to a comparison. The choice itself only writes atomics and the latency.

Tests should cover several things. A host-bypassed `busyStrip` should output exactly the input delayed by the reported latency once the crossfade, `rampSamplesAt` the rate, has passed. All four solo combinations need checking, using the mid/side encode and decode helpers, including toggling order and a state restore with both solos on. A mono layout should report only the mid saturator's latency, and a layout change after prepare should update it. Flipping `setNonRealtime` with offline quality set should change the reported latency without a new prepare.